When the HDR-to-LDR world's first frame renders, the adapted luminance jumps straight to the scene's log-average level, so the picture appears already adapted. It should instead begin as an eye adapted to the dark, at the tone map's luminance floor of 0.02, and ease towards the scene's level over the following seconds. That gives the expected fade-in on startup, and the first frame then adapts by the same rule as every later frame.

Right now the first frame has no adaptation history, so the world seeds the adapted luminance with the scene's log-average luminance. The test pins that: after one 0.1 second advance with the scene filled at 0.25, the adapted value is already near 0.25, and the tone map on frame 0 reads about 0.25. I want to drop that special case and start from the dark-adapted floor of 0.02, which the tone map already uses as its lower bound. Starting from the cleared target's raw black is tempting because it needs no seeding at all. But zero sits below that floor, and it would probably make the first frames overexposed or hit a divide in the exposure math. So the starting point is the floor, and the ordinary adaptation step takes over from there.

The world code that seeds or clears the adapted-luminance target needs the change, and I'll need to check that the floor used there matches the tone map's. In the tests, one 0.1 second frame should leave the value near 0.0224, just above the floor. A hundred more 0.1 second frames, ten seconds in all, should settle it within 0.01 of 0.25. The tone-map test still has to show that frame 0 reads this frame's result rather than last frame's. Since the first value is no longer near 0.25, that check becomes "greater than 0.02", which proves the result has moved off the cleared black.